Importing many sales files is slow because each sale is forced to disk one at a time. Large imports should run much faster. Each sale must still be kept whole, and an interrupted run must leave the database file in its ordinary state, so running the import again simply skips the sales already saved.

Today importFiles opens the SalesDatabase and hands it to ImportedSaleSave. Each sale then goes in as its own transaction with the ordinary journal and a full sync, so the disk is forced once per sale. Wrapping the whole run in one transaction would be faster, but a failure late in the run would throw away everything. I want to keep one transaction per sale and only change how often the disk is forced. The database gets a bulk mode: a write-ahead log with synchronous NORMAL while the run lasts. Turning it off checkpoints the log and goes back to the DELETE journal with FULL sync.

In importFiles I turn bulk on right after OpenSalesDatabase succeeds and off after the loop, failing the run if either step fails. The same cleanup has to happen in close() and the destructor, because an early return can skip the final switch-off. A file left in WAL form by a killed run should get the ordinary form back in ensureOpen. A test should check three things. While bulk mode is on, the -wal file exists and the mode reads "wal". After the database is destroyed, the -wal file is gone and the mode reads "delete". A foreign WAL-mode file keeps its rows and reads "delete" after open and close.